When executemany runs a statement that returns rows, a value in the result that cannot be read raises a DataError. The error does not say which parameter row it came from, while an engine failure in the same loop already says "parameter row N: ...". The DataError should carry the same prefix and stay a DataError, so the user can find the bad row. The program's own exceptions should pass through untouched.

Today the per-row loop in ExecuteStatement only handles the C++ Exception case: it calls SetMessage and prepends "parameter row %d: ". A value that fails to convert while the rows are kept is raised as a Python exception, an EPythonRaised, which carries no such text. I cannot rebuild that exception as an Exception, because it would lose its Python class, and it may be the program's own exception coming out of a value class. So I change the Python exception object in place. First I check that it is an instance of the module's Error base, through FindClass("Error"). Then I check that its args is a single-element tuple holding a str. Only then do I replace args with a new tuple of the prefixed text. Anything else is left exactly as raised. Every Python failure along the way, including running out of memory, is cleared, so the original error still propagates unchanged.

This needs EPythonRaised::Value() to expose the pending value, and the catch in the kept-rows loop has to call the new helper only when FKeptForMany is set. Tests should cover three cases. A DataError in executemany gains "parameter row N: " and keeps its class. A user exception from a value class is not prefixed. A single execute gets no prefix.